The simulator's fault configuration can make data requests fail, change their reported counts, or delay them. It cannot change the data bytes themselves. A test author therefore has no way to simulate a corrupted or truncated block on a port's line, in either direction. What is wanted is for a fault on ReqWriteData or ReqReadData to be able to flip chosen bits at given byte offsets, lose the last few bytes of a block, or lose bytes at listed offsets. Without this, the driver's handling of damaged serial data cannot be exercised.

At present, ServeData checks the port and count, then calls PortWrite for ReqWriteData. For reads it calls PortRead, passing the status buffer only when the request is priority or uses mode 0, and it stores the number of bytes moved back into d.count. ServeRequest takes the lock on the board and routes data requests to ServeData. Nothing that a fault decides reaches this path. Faults are applied afterwards through ApplyFaultSets, which can only overwrite output fields such as Count. Byte-level damage has to happen while the block is moving, so the fault's data part must be carried down to the point where bytes are written or read.

My plan is for MatchFaults to merge the data faults of every fault that fires into FaultOutcome.data. Handle then passes that outcome into ServeRequest, and ServeRequest passes it on to ServeData. In ServeData I swap PortWrite and PortRead for WriteBlock and ReadBlock, which live in a new data_block header. I could patch d.data after the call, but for writes that would change only the caller's buffer and not the bytes that travel the line. Keeping the logic in one shared module lets reads and writes apply the same rules. The returned count must still go back into d.count, so a lost byte probably shortens the count seen by the caller.

For edge cases: DataFault documents that an offset past the block's end changes nothing. The parser limits offsets to the range 0 to kPortDataMax-1 and xor values to 1 through 255. It also rejects the data keys on any request other than ReqWriteData or ReqReadData. Tests should pin down an xor at offset 0 and at the final byte, dropLast against a short block, dropOffsets that overlap with dropLast, and a fault with no data keys leaving behaviour unchanged. They should also check that a read without status still works.